The instance semaphore's holder count can come out too low. When several instances hold slots, the count sometimes misses some of them, so the count of running instances is wrong and anything that depends on it misbehaves. The count should include every held slot in the unit range, no matter which held slot the lock query happens to report. The walk should stay cheap, costing a small number of queries per holder instead of one per unit.

Right now holders() walks forward from offset 0. It asks F_OFD_GETLK about the range from start to kInstanceUnits, counts one holder if something conflicts, and then sets start to the reported l_start plus one. That relies on the query always reporting the lowest held slot in the range, and that is not guaranteed: the kernel may report any conflicting lock. If it reports a higher slot, the lower ones are skipped for good and the count is short. The loop also ends the scan entirely on a non-EINTR error.

I want to drop that assumption. Whatever lock comes back, I split the remaining range around it and queue both sides, [first, l_start) and [heldEnd, end), on a small stack until it is empty. That comes to about two queries per holder. heldEnd uses l_len, and l_len == 0 means the lock runs to the end, so I clamp to end. I also clamp with min and max so the pieces stay inside the parent range, and the loop skips empty pieces. EINTR gets retried in a tight loop. Any other error now drops only that sub-range instead of ending the whole scan. One lock spanning several units counts once, which the old behaviour did not do: it restarted at l_start plus one, which is still inside that lock. A test should hold several scattered slots, including a gap before the first one, and check the exact count. It should also cover no holders and all slots held.